When a character library file is far too large to be a real library, generation tells the user only that it could not read the library. That message is misleading. The run should still stop after clearing the results, but the message should say plainly that the file is too big to be a library.

Today the loader reads the whole file in chunks and gives up with a failed read once the bytes pass the size cap. That failure becomes the same Unreadable status as a wrong password or a truncated file, so the generation run shows the usual "无法读取" message. The read also happens before any size check, so a huge file costs time and memory until the cap is hit. I want to stat the file first and refuse it, unread, when it exceeds the cap. I'll keep the in-loop check, reporting too-large as well, in case the file grows after it is measured. A separate library status carries this through, and the run maps it to its own message per sex.

The cap has to be visible to tests, so it moves from the loader's anonymous namespace into the header. The run test should pin that a female library resized to one byte past the cap stops the run after clearing results and shows "字库女文件超过16MB，不是字库文件 无法生成". Sparse resizing keeps that cheap. The loader tests should probably also cover the exact-limit case, which is still read and then rejected by decryption.